For table errors 10140 and 10390, the message ends with "DOS Function: N, DOS Error: E", where E is a bare errno number. The user then has to look up what, say, 28 means. The message should also give the system's own text for that errno in parentheses, such as "(No space left on device)". When there is no system error, nothing extra should be added.

Today the message for 10140 and 10390 ends with "\nDOS Function: %d, DOS Error: %d", holding the call number and the errno. A number like 5 or 28 says little to someone reading a failure report. I want the system's description of that errno added in parentheses after the number, probably from strerror, since the platform already has that text. Other error numbers must still get no tail at all, whatever the system state holds. A DOS Error of 0 must stay as it is, because "Success" in parentheses would only confuse the reader.

The header comment that callers rely on has to say that the text follows. The record-cache test that checks the full what() string for the open failure needs the new suffix too. This test should cover errno 5, 2 and 28 with their glibc texts, show that error 0 gets no parentheses, and keep the check that 10070 gets no tail.